The test file carries two copies of one idea. Near the top, FindFYIBox walks the top-level windows looking for a shown modal FYI box. Much further down sits a generic template that does the same walk for any box type. Finding a shown modal box should be written once and live near the other helpers, so that any test can use it without the logic drifting between copies.

Today FindFYIBox loops over wxTopLevelWindows, casts each window to CLockingFYIMessageBox and returns the first one that is modal and shown on screen. The template ShownBox<T>, placed after the BoxesCentredOnTheWindowAndSizedToTheirText test, runs the very same loop for any type T. Because it is defined so late, tests above it cannot use it, and the FYI-specific copy repeats its body. I will move ShownBox up into the helper area above ClickAt and turn FindFYIBox into a one-line call, ShownBox<CLockingFYIMessageBox>(). I am keeping the FindFYIBox name so its existing callers need no edits. I could delete it and change every caller instead, but that adds churn and gains nothing. The other place it is still needed is the starter helper that follows the old definition, which probably relies on ShownBox. Moving the template up keeps it declared before that point, so no forward declaration is needed.

Behaviour does not change. Both loops check IsModal and IsShownOnScreen and return nullptr when nothing matches. No new test is needed. The existing tests that use FindFYIBox and the box-type helpers should still pass, and that pins down that the merge kept the check the same. Elsewhere, the X11 helpers are being tidied along the same lines, with the two root-window property reads folded into one shared helper.